The start-up benchmark only reports how long Kestrow takes to reach an idle main window and how much peak memory it uses. It tells us nothing about the interactive costs that users actually feel once the window is up. Those costs are filling the 255-row pick lists, meaning the register value list and the MM2 address list, and relabelling the whole window when the language changes. The window's controls are now getting heavier, with wrapping and fitting captions and a painted grid line. Because of that, we want these timings measured in a real running program and summarised with median, min and max against a goal, so that slowdowns show up as a clear verdict.

Today the benchmark has two modes. In the parent mode it starts the program with the child flag some number of times. In the child mode it does what main() does and reports the peak RSS on stdout once the event loop is idle. The parent then prints time-to-idle and peak RSS as median, min and max. After the report the child returns QApplication::exec() and nothing else happens in the process. Nothing exercises the window after start-up. So the pick-list fills and the language switch, which now run through the new FittingLabel, WrappingCheckBox and ResultsList paint paths, are never timed.

I want the measuring to happen in a real started program, not a unit test. That way the window is the real one, shown and idle, with real fonts and styles. I'll add a third flag that reuses the child start-up path. Once exec() returns cleanly, that path runs the measurements in the same process, so runChild takes a bool. If exec() returned non-zero, I pass that result through unchanged. Making this a separate single run after the counted start-up runs, rather than folding it into every child, keeps the start-up timings free of extra work. It also keeps the existing child output untouched.

The measurements work like this. First I select index 1 in PopupMenuDevice and call PopupMenuDevice_Change, so the central unit is not the 6021 and register 1's value list has its 255 rows. Then I time InitMenuForValue(true, 1) and InitMenuForMM2Addr over UiRepetitions repetitions. Between calls I let processEvents run, the way the loop runs between two user actions. For the language, I cycle App's four language slots through a table of member-function pointers. I time them once as a bare call, and once followed by window->repaint(), so the user-visible cost, painting included, is captured. The goals are 5 ms for a pick list and 20 ms for the language. Each measure goes out as one line: a prefix, then label|goal|comma-separated values. That keeps the parent's parsing trivial.

On edge cases: the fills could silently produce fewer rows if the device switch didn't take. So after the loop I check that both ComboBoxValue and ComboBoxMM2Addr hold exactly 255 rows. If they don't, I print a reason on stderr and return 1, rather than report fast but meaningless numbers. In the parent, runOnce gains an optional flag argument and an optional output list. After waitForFinished, it reads the remaining lines and keeps those with the UI prefix, with the prefix stripped. The parent fails with a message unless it gets exactly four lines. It then uses bench::spreadOf and bench::verdict to print median, min, max, goal and a verdict. I should check that the shared helpers accept a plain vector of doubles and a goal the way I'm calling them.

The language switch goes through App and region lookup. The locale change elsewhere, which reads QLocale() instead of QLocale::system(), probably matters for tests more than for this benchmark. Still, it means the starting language follows the default locale, which is worth keeping in mind when comparing runs. The file now needs QComboBox. It also relies on ui being reachable from the window and on the handlers being callable. I'll need to confirm that InitMenuForValue, InitMenuForMM2Addr, PopupMenuDevice_Change and the language actions are accessible from here.

As a check, the benchmark itself guards the row count. Running it should print four rows with sensible values. A regression in the wrapping or fitting paint code would show up as a failing verdict on the language-plus-paint line.